The sample-text tests name NumericError unqualified and never include the header that declares it. They compile only because something else pulls the type in. The tests should name the error type explicitly and include its header themselves, so they keep building if unrelated includes change.

The Layouts test uses testing::message_of<NumericError> to check the messages "The table has 2 rows for 1 specimen names." and "The table has 2 columns but 1 column names.". It includes only io/sample_text.hpp and gtest. NumericError therefore probably reaches the test through a transitive include plus a using-declaration or namespace lookup that the test does not control. I will include core/errors.hpp directly and write velmora::NumericError so the test states its own dependencies. I am not adding a using-directive, because a fully qualified name keeps it clear which error is expected and cannot collide with other names.

The other tests that need the same type, such as the landmark_import ones, get the same include. The assertions stay as they are apart from the qualified type name. Both expected message strings and the calls that raise them are unchanged, so the test still checks that specimen_names_text throws NumericError with exactly those texts.